When no container folder is given to it, the folder-based metadata query scans and watches only the app's default iCloud container. An app can declare several ubiquity containers in its bundle, and documents that live in any container other than the default one are never reported. The wanted behaviour is that such a query covers every container the main bundle declares, with the default one first. The data scope should cover each container outside its "Documents" folder, the documents scope should cover each container's "Documents" folder, and no scope should cover both. Changes in any of these containers should be seen as they happen, just as for the default container today.

Today FolderMetadataQueryBackend takes an optional container URL. Without one it looks up the default container when the query starts, scans that single folder, and watches it with inotify through a file-descriptor source on the starting thread's run loop. After a burst of events it rescans and diffs against the last scan by path. The header comment and the constructor comment both speak of "the container folder" in the singular. That is the whole gap: an app whose Info declares a second identifier under UbiquityContainerIdentifiersInfoKey never sees that container's files.

I plan to keep the explicit-URL constructor as it is and add a private containers() helper. It returns the single given URL when there is one. Otherwise, when the query starts, it returns every container the main bundle declares, default first. The scan and the inotify watch then loop over that list instead of one folder, and each rescan compares the merged result with the last merged scan by path as before. I prefer this to running one backend per container and merging their notifications on top. That approach would duplicate the run-loop source, the debounce of event bursts, and the initial gathering notification, and the query would need to know about several backends. Keeping a single State that holds several roots is smaller.

Scopes need to apply per container. The data scope means each container outside its own "Documents", and the documents scope means each container's "Documents". The delicate case is a "Documents" folder that does not exist yet. Looking up a container may create the container folder itself, as it does for any caller, and I will note that in the header. Looking inside it must not create "Documents", though. The query still has to notice when "Documents" appears and then pick up files written into it. So the watch has to sit on the container folder and extend to new subfolders as they show up, rather than failing or skipping a missing "Documents".

Other edits follow. The header comments move to the plural, saying "each container" and "every container the main bundle declares, the default one first". The header also gains a vector include for the new helper. Whether UbiquityContainer already exposes the full list of declared containers needs a look. The test relies on UbiquityContainer::setContainersRoot and Bundle::setMainResourcePath to redirect lookups, so those hooks have to resolve each identifier under the given root.

The test builds a TestBundle that declares "iCloud.org.example" and "T3AM.org.example" and points the containers root at a temp dir. It places A.flashcards in the first container's Documents, Outside.flashcards at the first container's top level, and a package decks/Old.studydeck in the second container. For no scope, data scope and documents scope it checks that the second posted notification gathers exactly the expected names. Order across containers is not part of the contract, so it compares sorted lists. The package check confirms that folders with an extension still count as one item and are not entered.

The test then checks that the second container's "Documents" was not created by any of those queries. It starts a documents-scope query, creates that folder, and writes B.flashcards into it and C.flashcards into the first container. It waits until the results are exactly A, B and C, printing the names if they are not. Finally it resets both overrides so later tests see the default environment.